The main window has no way to work with a Go engine (GTP). The frame's engine session needs a real process to talk to when the application runs, and it also needs regular chances to notice a command that has timed out while the engine is thinking. Users cannot reach engine setup from the menus, and they cannot see what passes between the program and the engine. The wanted behaviour has three parts. The Engines command opens Preferences on a new Engines page. A "GTP Log" window can be opened from its command. Engine time-outs are checked while the engine is busy.

Today MainWindow fills in missing ports with Qt-backed objects, such as export dialogs and list dialogs, and then builds the frame. It offers nothing for an engine. Its carryOut handles CmAbout, CmCustomise and CmOtherOptions, but it has no case for the engine commands. Its destructor is defaulted. The frame now owns an EngineCommands session. That session takes its process from ports_.engine and reacts after each action, so the window has to supply a process when the setup gives none.

I follow the existing pattern. When ports_.engine is null, I create a QtEngineProcess and hand it our run wrapper, so the callbacks it delivers go through the same action bracketing as everything else. I store it in a unique_ptr declared before frame_. That way it outlives the frame whose session uses it. Nothing pushes a time-out on its own, so a QTimer on a 250 ms interval calls engine().tick() inside run, and only when busy() is true. An idle engine therefore triggers no refresh and no action.

The log window is created lazily as a child of the window. Because it watches frame_->engine(), I delete it explicitly in the destructor, before the members are destroyed, so it never outlives the frame it observes. That is why the destructor stops being defaulted. CmEngines goes to openPreferences(PreferencePage::Engines), which requires the new enum value and a fourth tab.

The tests should check that the sheet has four tabs, that the last one is " Engines", and that CmEngines opens it at index 3. It would also be worth testing that CmEngineLog creates the window only once and shows it again on later calls. I should check that an engine port passed in by a test setup is left untouched.